The era-2026 remittance generator keeps its plan of files as one flat table. Each row repeats the remittance codes it runs for, and the catalogue files are told apart only by a hard-coded count of leading rows. On top of that, every builder has to find its own plan entry, by looking itself up or by passing a pointer to itself into the shared file writer. This makes the plan hard to read and easy to break when a file is added or moved. I want the plan laid out as ordered groups, with each builder simply told which file it is writing. The output must stay exactly the same.

Today each builder of the generator, for example TdmGerador2026::PPA or IndicadorAlcancadoPPA, takes no arguments. The ones that write their file by hand begin by calling etapaDe with a pointer to their own member function to get a TEtapaPlano, then use arquivoDa on it. The ones that go through geraArquivo, such as ObjetivoPPA, IndicadorPrevistoPPA and MetasAlcancadasPPA, pass that same member pointer and let the helper do the lookup. So every builder knows its own place in the plan only indirectly, by searching the plan table for itself.

The plan itself is a flat array of TLinhaPlano rows, exposed through LinhasPlano and flattened again by EtapasPlano. Each row carries its own codes, and a constant kCatalogos set to 10 marks where the catalogue files end. That count only stays right if nobody reorders the top of the table. Rows that share the same codes repeat them. And a builder cannot be given a file it does not own, because it always asks for its own entry.

I am replacing the single table with named groups: catalogue, budget, journal and registers, trial balances, monthly execution, year end and last remittance. The codes belong to the group, and each file entry holds the method name, its record table, its builder and any plain columns. The catalogue boundary then comes from the group and not from a count. Since the caller already holds the entry when it calls a builder, the entry is passed in as a const reference and the self-lookups go away. I also considered keeping etapaDe and only restructuring the table. But that keeps the search and the member-pointer plumbing in geraArquivo for no gain, so handing the entry over directly is simpler.

Every builder signature in the class changes the same way. The header drops LinhasPlano and EtapasPlano in favour of a single accessor that returns the groups. geraArquivo and arquivoDa need overloads or new signatures that take the file entry. I still have to check that arquivoDa reads only fields the new entry provides. Whatever runs the plan has to walk the groups in order and call each builder with its own entry. Entries with no builder, which are files this version does not write yet, must still be skipped as before. Anything else that used EtapasPlano also needs a look.

For edge cases, the label that changes after the catalogue files has to switch at the same point as before, and the call order across groups has to match the old flat order. MetasAlcancadasPPA must keep its extra DATA parameter built from ExercicioCliente. ObjetivoPPA and Unidade keep their row callbacks unchanged, since only the first argument of geraArquivo changes. The hand-written builders must still return early when CRIAR_ARQ fails and still close with Fecha_arq.

A test should compare the sequence of method names and record tables from the new groups against the previous flat plan, and check that the codes each file runs for did not change. It should also confirm that each builder writes the file named by the entry it receives, for example that IndicadorPrevistoPPA produces IndicadorPrevistoPPA. Finally, it should check that the catalogue label applies to the whole first group and to nothing after it.